Opening the input, opening the output and adding the zstd stage all handle a failure by printing the error's message and returning its status. Each spot repeats those same two lines. I want that reporting written once, so every end and stage reports failures the same way, with no change in what the user sees or in the exit status.

Today `open_ends` has two failure paths, after `open_source` and after `open_sink`, and `add_zstd_stage` has one, after `make_zstd_sink`. Each of the three does `complain("%s", err.message.c_str())` and then returns `err.status`. The copies match now, but any new stage would paste the pair again, and a change to how failures are reported would need to be made in every copy. I plan a small helper that takes a `StreamError`, complains with its message and returns its status, so each site becomes a single return. I keep `StreamError` as it is and only put the report-then-return step in one place. That keeps the change small and leaves callers' control flow as it was.

The helper must keep the `"%s"` format, because the message could hold a percent sign. It has to be declared before `open_ends`, since `open_ends` itself uses it and `add_zstd_stage`, later in the file, also needs it. Other stage builders probably have the same pattern and should be checked. A test should check that a missing input file and an unwritable output still print the same message and return the same exit status as before.